When someone types or pastes text the engine cannot represent, the screens lose it. In the matrix multiplication screen, a bad order such as an Arabic-Indic digit followed by an emoji produces an error box that quotes mangled characters instead of what was typed. A 32767-character paste is quoted in full. When the calculator tidies its function and X fields on leaving them, characters outside the engine's range are replaced. The order copy on the matrix screen has the same problem. Error boxes should quote the field exactly as typed, shortened the way other boxes quote text, and rewritten fields should keep every character.

Today MatrixProduct builds its error with NotWholeNumberText applied to the engine text of the order field. That text comes from ToEngineText, which turns each UTF-16 unit into one byte. So an emoji or an Arabic-Indic digit turns into bytes that mean nothing to the user, and nothing shortens the quote. The calculator's EDXExit has a similar cause. It compares FoldSigns(StripSpaces(...)) with the engine text and writes the result back through setEngineText, so every character the engine could not hold is replaced. The edn to edn2 copy probably goes through engine texts in LeaveOrderN in the same way. The EDFUNGSI leave handler probably does too, and it needs a look, because the test expects it to keep the emoji.

For the error box I don't want the engine to carry the user's text. I'll let ScreenOutcome name the offending field in a new notWholeNumber member. ApplyOutcome then reads that field's own QString and passes it through QuoteUserText, the helper the boxes use to shorten quotes. It builds the message from NotWholeNumberText of that quote. The quote only becomes a std::string after it has been shortened and made readable. ApplyOutcome checks notWholeNumber before the plain error, so that path still works for callers that only set error. I keep out.error filled in MatrixProduct, so anything that reads the outcome without a form still gets a message.

For the rewritten fields, re-encoding the engine result is not enough. I'll add RewrittenKeepingCharacters to the text bridge. It walks the rewritten bytes, copies blanks and signs from the rewrite, and pairs every other byte with the next original UTF-16 unit that is not a blank or sign. This works because StripSpaces and FoldSigns only drop blanks and fold signs, and they keep every other unit in order. An emoji's two surrogates line up with its two bytes. If the original runs out, the rewritten byte is used as a fallback. For edn2, copying edn's text straight after ApplyOutcome is simpler and exact.

The QuoteUserText test pins down the rules I rely on. Empty text stays empty. Exactly 40 characters pass unchanged, and a 41st adds an ellipsis. The 32767-character paste is cut to 40 characters plus an ellipsis. Forty-one emoji are cut after 40 whole emoji, which is 80 UTF-16 units, so no surrogate is split. NUL, CR, LF and DEL become their control pictures (U+2400, U+240D, U+240A, U+2421). Text that starts with U+202E, or Arabic letters, gets wrapped in U+2068 and U+2069. Arabic-Indic digits and an e with a combining accent are left as they are.

The window tests then check the actual behaviour. The matrix box for the long paste and for the digit plus emoji should read exactly as quoted and show a single error box. The calculator should turn "1 + 😀 x" into "1+😀x" and "2 - - ٣" into "2+٣". An emoji in edn should reach edn2 unchanged after focus moves to edo.